The dictionary-file dialog's text box, and the script edits in the effect-script forms, should be shown in the drawing state's current text font, the same font the font pages' lists already use. At present they probably do not follow that font, so what users read there does not look like what they draw.

Today OnInitDialog in the dictionary dialog sets the edit's font by passing DefaultTextFont() through PlatformFontOf and ToQFont. The script forms' UseTextFont does the same, even though its comment says scripts show in the drawing state's text font. The font pages already show their lists in the drawing state's font through CFontPage::ListFont(), and an existing test covers that. The two edits probably go through a different path that does not pick up the face set in gDrawState.m_font, and that gap is the problem. Rather than fix or extend the LOGFONT conversion in each dialog, I'll call CFontPage::ListFont() in both places, so all of these views share one source for the font.

With that change, both files need font_page.h and QFont instead of log_font.h and font_chooser_dialog.h, and the unused includes can go. The test should set a known face and height in gDrawState, such as "IPAGothic" at -19. It should then open the dictionary dialog and the script dialog, read the family of the dictionary's edit (control 524) and the script's edit (control 102), and expect the face in both. It should also reset gDrawState afterwards so later tests are not affected.